The resource and config loader writes everything to stdout with plain printf. Progress chatter ("RESOURCE LOADING...", "load config...", "SAVE_DEFAULT_RESOURCE ... OK") comes out at the same weight as real trouble: a damaged settings file, a folder name rejected from config.xml, an unusable overlay colour, a book layout that doesn't fit, or an XML file that can't be read from its pack. A player or tester can't tell warnings from noise, and nothing can filter them. Each message in this file should carry a severity that fits it, the way the rest of the game is now moving to.

Every diagnostic in this file goes straight to std::printf today. Some of them are step markers around LoadConfig and SaveDefaultResource. Others report a fallback: ReadConfig replaces a non-plain company or product name with "Kusochki" and resets BLACK_TRANSLUVENT to kOverlayColour when its alpha is above kMostOverlayAlpha. BookLayoutInUse says once, through a static flag, that the <book> numbers were dropped. ReadOrDefault says a settings file is damaged. GetXML says a file was not read from the current pack. All of these print the same way, so none of them can be filtered or picked out.

Other parts of the engine are moving to ZEM::Log, which takes a ZEM::LogLevel, and it is declared in app/Log.h. The game loop, the puzzle screen and the profile code are already changing. This file should use the same call so the whole program reports through one channel. I am not changing what the messages say. Only where they go and how severe they are.

I sort the levels by what actually happened. The loading markers and the SAVE_DEFAULT_RESOURCE pair become Debug, since they only trace progress. The three config.xml cases become Warn: the game replaces the bad value with a default and carries on, but the player's setting is ignored. ReadOrDefault's damaged-file message becomes Error, because the whole file is thrown away and the player is told to reinstall or delete it. GetXML's unread-document message is also Error, because the caller gets nullptr back. The other files also use a TestLog for events a test harness watches, such as "first-frame". Nothing here looks like such an event, so I don't route any of it there. The loading markers are diagnostics, not checkpoints.

The format strings stay as they are, trailing "\n" included. The profile and game files keep their newlines in Log calls too, so Log probably does not add one itself. That is worth checking in Log's implementation before I rely on it. The arguments stay the same as well. ReadOrDefault still passes parsed.description() or "not the expected root", and GetXML still guards a null name with "". The one-shot told flag in BookLayoutInUse stays, so the warning still appears only once. If Log filters by level, Debug lines may vanish from default runs. That is the intent, but any script that greps for "RESOURCE LOADING   OK" would stop seeing it. Whether anything depends on that text still needs a look.

I add the include for app/Log.h. I am not removing <cstdio> or its equivalent yet, because other printf or fopen-style uses in the file may still need it, and that needs checking. I also confirm that Log is variadic printf-style, so the %s and %08X formats and the unsigned cast still line up.

A test should feed a config.xml whose company name contains ".." and check two things: a Warn-level message naming it is produced, and the folder is still "Kusochki". Another test gives a black_transluvent with a high alpha byte and checks the Warn message and the reset to the default colour. A third uses a corrupted strings or config file and checks that ReadOrDefault logs an Error and still loads the built-in defaults. Running with a level threshold above Debug should show that the loading markers are suppressed while those warnings and errors still come through.